The crash bench kills the downloader at random moments during the download and the merge. It checks that no chapter file is partial, that any book file is whole, and that a rerun ends with the whole book. It does not check whether the rerun wastes work. A rerun that fetches chapters again when their files survived the kill still passes today. The bench should also hold the rerun to asking the site only for the chapters that had no file in place. It should report how many chapter requests the reruns made against how many chapters were missing, and flag each rerun that asked for more.

Today each kill in `phase` is followed by `Inspect(book, folder, ...)`, which gives `after.chapterFiles` and `after.bookWritten`. Then a `Child rerun` of the same command runs, and the bench only asks whether it exits 0 with the book written and no chapter files left. The fake site, `book.site`, probably records every request already, through `Requests()` and `ClearRequests()`. Nothing here consults it, so over-fetching goes unseen. The downloader now appends the index record before the chapter file takes its name. That ordering is only worth something if a rerun really skips chapters whose files are in place, so the bench should measure it.

I clear the site's request log just before launching the rerun. After `Wait()`, I count the requests whose target starts with "/c/". I take that prefix to be the chapter path on the fake site, which is worth confirming. The number needed is `book.chapters - after.chapterFiles`. A kill after the book is written leaves no chapter files, so needed is all chapters. I expect such a rerun to find the book and fetch nothing. Under-fetching is not flagged, because `requests > needed` is the only failure counted. I think this is right: skipping is the goal, and a rerun that cannot finish is caught anyway by the existing `rerunsWrong` check.

I would rather count requests at the site than count chapter files before and after. The site is the ground truth for what was asked. File counts can't tell a refetched-and-rewritten file from one left alone. Comparing totals alone would hide a rerun that refetches one present chapter while another case balances it out. That is why each rerun is checked on its own and the kill time `at` is printed when it over-fetches.

The `Tally` gains three counters: requests, needed, and reruns that over-fetched. The phase summary prints them on a new line. The file header comment should also state the new requirement. Whether `rerunsOverFetching` feeds the bench's final exit status still needs a look where `download` and the merge tally are combined. A run with the pre-fix ordering in the downloader, where the file is named before its record is written, should probably show nonzero over-fetching when kills land between the two steps.